The content check that makes sure every text only names finds the player already has today misses several cases. Salon dialogue lines can ask about a find before the question is raised. A find's card can name something its chapter no longer requires. A text can lean on a result ("as on the dropper bottle") that the find's own card never states. A find's note can name another find from the same chapter by its short word. Each of these lets a player read about something they have not found, so the check should report all of them.

The planted-faults list is how the checker is tested. Each entry has a description, a lambda that rewrites one data file in a scratch copy, and the message the checker must report. The current entries already cover closing notes, the ending text and finds' notes. The rule set behind them is `kNamedFinds`, together with the comment above it on when each kind of text is read. That rule set is growing. It now covers cards as well as notes, and salon lines keyed `dlg<N>.<passenger>.<question>`, which arrive in chapter N once their question is raised. It also gets a new `shows` field, which holds the words a find's notes, card or line actually say. A new rule with no planted fault is a rule nobody has proved, so each one needs its own entry.

For the salon I want three shapes. In the first, a question's gate in `topics3.ini` is emptied, so the line names the dropper bottle with nothing guarding it. In the second, the chapel question in `topics4.ini` is gated on `topic:ferrant.beads` rather than on the slate. That chained gate has to be followed through to the find it finally rests on, or to the lack of one. In the third, `true_name` in `topics5.ini` is emptied, so a talk line (`_1p`) depends on a question that depends on no find. For cards, I drop `chalk_slate` from level 4's `MustBeItems`. The jet-beads card still names it, and the checker should blame the chapter.

The `shows` rule is easiest to trip from the evidence side. I cut ", as on the dropper bottle." from the glove test's text in `game.txt`. The ending's "with shellac on its neck" then rests on words that no text of `library.glove_test` contains. For same-chapter naming, I rewrite the lace veil's note so it says "boy". That is the chalk slate's own word, and the slate belongs to the same chapter.

Each mutation depends on an exact fixture string, such as "MustBeItems = visitors_book, chalk_slate,". I still need to check whether `replaced` fails loudly when it finds nothing. If it does not, a drifting fixture would leave these faults silently unplanted. The expected messages pin the key, the find and, where it matters, the file and the quoted word, so each test checks that the rule is reported in the form the checker gives it.